Playing a long sound file blocks the simulation tick: the whole file is read and decoded at once, so a big music track causes a visible hitch. Large files should load in the background and start a tick or so later. Sounds that turn out unplayable should still be reported as failed, and callers should still get their length.

Today the cache loads a file synchronously. It calls loadfile on the path and then decodes it into the entry, all on the simulation thread, and for a large track that stalls the tick. I am moving the read and decode of files above async_load_min onto a worker through the janitor. Smaller files stay synchronous, because their cost is low and playing them immediately is simpler. I share the result through a request with an atomic state. If the audio system releases the entry first, it abandons the request and the worker frees it. Otherwise the main thread frees it. A CAS avoids both a double free and a leak.

The source itself has to be able to say "not yet". I add waiting for kind 0, during which length stays 0 and nothing is queued. I add failed, which is set alongside finished, so an unplayable file is distinguishable from one that ended normally. I add reported, so the caller knows when length has been written back. Reconciliation probably needs to skip waiting sources and pick up completed loads. Tests should pin down that a large file begins waiting and later plays with the right length. A missing or undecodable file should end failed and finished. Releasing the cache mid-load must not leak or crash.